The hostile-line soak test cannot drive the adapter link without going through process-wide state. It sets the link mode on the global application options, calls the free link functions, checks a global busy flag, and has to put the options back to defaults when it finishes. That ties the test to whatever else touches those globals, and it lets one test's settings leak into the next. The soak test should hold its own link, with its own port and its own link mode, so each run is isolated and nothing global needs restoring.

Right now the soak fixture owns a `HostilePeer` and an `Rs232Port`, but the link code it exercises does not see that port through the fixture. `AdapterExchanges` picks a random link mode each round by writing `AppOptions.LinkMode`. It calls the free `WriteData`, `ReadData`, `WriteValue` and `SendPacket`, then expects the global `LinkBusy` to be false. `ConsoleTickWithArchiveTransfer` sets `AppOptions.LinkMode = 1` before ticking, and the teardown resets `AppOptions` to a default `TAppOptions`. The test therefore depends on `base/Options.h` and on global state that outlives the fixture.

The link is now an object that takes two sources: one that returns the current port and one that returns the current settings. I give the fixture a `LinkSettings` member that defaults to link mode 1. Next to it goes an `AdapterLink` built from two lambdas, one returning `port.get()` and one returning a copy of `settings`. Because the port is read through a lambda, the link always sees the port the fixture currently holds, even after it is recreated. The link must be declared after `settings` and `port` so that those members exist when it is built. The alternative is to keep mutating `AppOptions` and call the global functions, which the link type suggests are on their way out. That would keep exactly the coupling I want to drop, so I drop the `base/Options.h` include.

In `AdapterExchanges`, the per-round random mode goes into `settings.LinkMode`. Since the settings lambda returns a copy on each call, the link picks up the new mode for that round's operation. All four operations go through `link`, and the busy check becomes `link.LinkBusy`. `ConsoleLogic` still gets its port through its own lambda, and its send callback now calls `link.SendPacket`. The explicit `LinkMode = 1` there goes away because the member default already gives mode 1. Each fixture instance starts fresh, so the previous test's random modes cannot carry over.

The teardown no longer has options to restore. Instead it clears `TheRecorder()`, and I also clear it at the top of each exchange round. My reading is that the link records its exchanges or messages somewhere shared. In a loop that runs until the soak time is up, that record would otherwise keep growing and carry into later tests. I still need to check what the recorder holds and whether the console test fills it too. `SetTimingForTests(TimingConstants{})` stays as it is.

What the test must keep pinning down is unchanged. Every operation finishes within a bound built from `ExchangeBoundMs`, plus `SlackMs`, whether the far end is hostile, silent or hung up, and the link is never left busy afterwards. The change should only move where the port and mode come from, not what is asserted. I would also watch that switching modes between rounds through the settings source actually reaches the exchange in progress.